The fake web server has no "forgot password" page. Anything that follows a password-recovery link ends up with no page to show. We need a French "Mot de passe oublié" page at /mot-de-passe-oublie. It should ask for the customer-area e-mail address. After the form is submitted, it should show a confirmation message.

In registerWebRoutes, each fake web page is registered on the HttpServer with server.Get or server.Post. Each handler builds its HTML with page(title, body) and sends it with http::sendHtml. There is no route for password recovery yet, so any client flow that opens the "mot de passe oublié" link has nothing to load. I'll add a GET and a POST on /mot-de-passe-oublie and place them next to the other static pages. The GET returns a short explanation and a form that posts back to the same URL, with a single email input. The POST ignores the request body and returns the neutral wording "Si cette adresse est connue, un e-mail vient de vous être envoyé.". That way it needs no FakeServices state. These are fake pages, so sending e-mail or checking the address would only add mock behaviour that nothing uses yet.

Neither handler captures services, so both can be captureless lambdas like the feedback page. Any link in the app or in other fake pages that points to this path probably needs checking against the exact spelling. A test should check three things: GET returns HTML with the title and an input named email; POST with any body returns the confirmation text; and the form's method is post, so submitting it reaches the POST handler.